Cutting the first token on a source line reserves cache room for a token at every column of that line, whether or not the line ever holds that many tokens. A long line with a few words, such as a long comment or string, keeps a large block of unused token slots for as long as the line stays loaded. Programs with many long lines pay memory in proportion to their text length, not their token count. The token cache should hold about what the line's tokens need. Cached tokens must still never move, and lexing must stay as fast.

Today `CutAndCache` calls `cache.tokens.reserve(line.text.size() + 2)` the first time it cuts a token on a line. That reservation is what keeps tokens from moving, because saved positions and `nextHint` refer to them by reference and index. It also serves as the limit: once `size()` reaches `capacity()`, the function returns -1. So a line of several hundred columns with three tokens keeps several hundred `CachedToken` slots, and each slot carries text, indices and a `proc` pointer. There is also a separate `count` field that only mirrors `tokens.size()` for the quick test in `NextToken`.

The fix is to stop tying storage to line length and grow in chunks that are never reallocated. I'll make a small table class that owns a list of chunk arrays of 4, 4, 8, 16 and so on. A new chunk is allocated when the count is zero or reaches a power of two of at least 4. Indices below 4 read straight from a cached pointer to the first chunk, so the hot path in `NextToken` stays a bounds check and an array load. Higher indices find their chunk from the leading bit of `i / 4`. Chunk k holds the tokens from 4·2^(k-1) on. The table keeps its own count, so `LineTokens::count` goes away and `NextToken` tests against `Count()`. I considered a `std::deque<CachedToken>`, since it also keeps elements in place on push_back. But it probably allocates blocks of its own fixed size no matter how few tokens there are, and it does not give me the cheap first-chunk path, so I prefer the explicit table.

The limit can't come from capacity any more. A line can start at most one token per place a token can start, so I'll compare `Count()` against `line.text.size() + 2` directly, with a comment saying why. This is slightly stricter than before, because `reserve` may hand back more capacity than asked for. The report limit at `UINT16_MAX` stays as it is. `CutAndCache` can then return the index it took before adding, instead of recomputing it from the size.

Long texts are stored in a `std::deque<std::string>`, with `c_str()` kept in the token. That is only sound because a deque never moves its elements; in a vector, short strings would relocate on growth. I'll switch to a vector of `unique_ptr<char[]>` sized `textLen + 1`. The heap buffer stays put even when the vector moves the pointers, and the `<deque>` include goes. The copy takes `textLen + 1` bytes from `t.tokText`. This relies on the token text being NUL-terminated at exactly `textLen`, which the old `emplace_back(t.tokText)` also assumed via strlen. I should still check that `textLen` always matches that.

The other call sites change only cosmetically. `FindCachedToken` loops over `int32_t` up to `Count()`, and the report loop indexes with `i` directly. `Add` has to bump the count before placing the token through `operator[]`, so that the index is below `Count()`, as `operator[]` requires.

Tests should pin down several things. Indices across chunk edges (3/4, 7/8, 15/16, 31/32) must read back the tokens that were added. A reference taken early must still point at the same token after many more adds. A line of N columns must refuse a cut once N + 2 tokens exist. Tokens of `kShortText` bytes or more must keep their full text after further long texts are added. A long line with few tokens should lex exactly as before.